Several source files run past the line width the rest of the project keeps: long snprintf calls, function signatures, reinterpret_casts and initializer lists sit on a single line well over a hundred columns. This makes side-by-side review and narrow editors awkward, and it means running the project's formatter produces unrelated churn in whatever file someone touches next. The EGL headless-context source, along with the WGL backend, the shared header, the window code and the frame-dump tool, should match the formatter's output at the project's column limit, with no change in behaviour.

Right now the EGL backend has a handful of lines that overflow the column limit the formatter enforces. These are the snprintf in EglErrorText, the reinterpret_cast of eglGetProcAddress("eglGetPlatformDisplayEXT") to PFNEGLGETPLATFORMDISPLAYEXTPROC in SharedDisplay, the signature of detail::CreatePlatformContext, and the configAttribs array passed to eglChooseConfig. None of them is wrong. They just don't match what the formatter emits, so anyone who formats on save gets noisy hunks in code they didn't mean to touch.

I want to run the formatter itself rather than hand-wrap the lines, so the result is stable and the tool won't reflow it again. That means accepting its choices even where they look odd. The clearest case is configAttribs. Once the brace list no longer fits on one line, the formatter puts one element per line. That splits the EGL attribute/value pairs like EGL_RED_SIZE and 8 onto separate lines instead of keeping them paired. I could keep the pairing with a trailing comment or a format-off guard. But that adds exceptions to maintain, and the list is short enough to read either way, so I'll take the formatter's layout. Likewise, the `= default` on ~HeadlessGL in the header gets split awkwardly across two lines, with `default` and the trailing comment on the second. I'll accept that too rather than special-case it.

The same CreatePlatformContext declaration appears in the header and in both platform backends. All three should be wrapped identically so a grep still finds matching text. The WGL CreateWindowExW call, the GLFW window code and the frame-dump tool's argument parsing and output lines also get reformatted in the same pass. The formatter also reflows the aligned comment after `major = 4` in ContextOptions.

Nothing here touches semantics. The format string "%s failed (EGL error 0x%04X)", the attribute values, the EGL_MESA_platform_surfaceless fallback and the error paths must all come out token-for-token the same. There is no behavioural test to write. What I'd check is that the build is unchanged, and that running the formatter in check mode over these files reports no differences, so later edits don't reintroduce the drift.